In the firmware upload test against the simulator, the simulated module restarts after refusing block 35 but is back within a second. That is too quick for the tool to notice a lost link, so the restart-and-reconnect path is never really tested. The restart should last long enough for the tool to drop the link and connect again.

The fixture starts veridan-sim on port 0 with --refuse-firmware-block 35 and --restart-seconds 1. The upload job handles a lost link by sending the module's page again after it reconnects. But a one-second silence is probably shorter than the time the direct IP link waits before it gives up on a quiet module. So the tool likely sees only a slow answer, not a restart, and the rewind-and-reconnect branch goes untested. I would rather make the simulator stay silent longer than shorten the link's give-up time in the test. Changing that time would test a setting nobody uses.

I am setting --restart-seconds to 25 and adding a comment that says why the restart must outlast the link's give-up time. The longer silence makes the test slower. I still need to check that c_WaitMs and the test's wait for the job to end allow for about 25 seconds of silence plus the reconnect. Otherwise the test could time out before the upload finishes.

The test should confirm that the upload ends successfully after the restart, which means the tool saw the lost link and reconnected. The upload job is also changing so that the pause after an accepted block counts from the module's answer, and the size request comes no sooner than a next block would have. The restart case has to work under that pacing as well.